Creating an image file object always registers every wx image handler, even when the host application has already registered them. This can duplicate handlers. Also, playing a picture that failed to load first copies an invalid image and only then gives up. Handler setup should respect what the host already registered, and a failed load should be refused before any copy is made.

Today the ImageFileWx constructor uses a static once_flag to call wxInitAllImageHandlers the first time any instance is built. That runs even if the application already did its own setup, which probably leaves duplicate handlers in wx's global list. Inside the same call_once I will first ask wxImage::FindHandler for the PNG type and skip registration when it is found. PNG is a cheap sign that the full set is already present. Keeping the check inside call_once means it still runs once, before any loader thread reads a picture.

In play, the validity check currently runs on the copy. Once opened() reports the load finished, I can check wxSource.image.IsOk() directly and return false without paying for Copy. The return value for a failed load stays false. Tests should cover a missing or corrupt file making play return false, and constructing after the host has registered handlers.